A block of the FaceIDViewer brings about a thousand new faces at once. Drawing every badge icon up front, including the many scrolled out of sight, makes that slow. Badges should cost nothing until they are actually painted, and they should look exactly as they do now, enabled and disabled.

Today badge(faceId) draws a QPixmap right away. It paints a square-cornered box and puts the number together from digit pixmaps that digitsOf caches per pixel size, then stores the QIcon in badges_. The digit caching already took care of the text-shaping cost, but every button still pays for a full pixmap draw when it is created, even if it is never seen. I want to put the drawing inside a QIconEngine so it happens on the first paint or pixmap request. The disabled variant will come from the style's generatedIconPixmap. A deferred engine outlives the call that made it, and clone() copies it, so it cannot hold a reference into digits_.

Holding a raw reference into the map would probably be fine because std::map does not move its nodes. Still, shared ownership is clearer. So I'm changing digitsOf to return std::shared_ptr<const std::array<QPixmap, 10>>, making digits_ hold those pointers, and adding <memory> to the header. In the source file, digitsOf has to allocate through make_shared, and badge has to build a QIcon on the engine. The size choice, 9 for face IDs of 10000 or more and 10 otherwise, stays the same. actualSize must bound badgeSize() to the requested size. Tests should pin down that a badge is not drawn until it is painted, that the enabled pixels match the old output, and that the disabled mode returns a generated variant.